kvt318-scan can now raise and clear alarms on channels, but a run that also publishes to an MQTT broker only ever sends sweeps and the statistics. Anyone watching the broker cannot see an alarm being raised, cleared or ended. The MQTT session should carry these events too, under the configured topic prefix. Each event should reach the broker in order, and the current state of a channel should be retained so a late subscriber sees it. Events queued before the program exits should still be delivered. A broker that stays away must not grow memory without bound.

MqttSession::Core knows two kinds of outgoing data today. The first is sweeps, queued in m_sweeps and sent by publishSweeps. The second is statistics, held in m_pendingStats as a std::optional. A newer payload simply replaces an older one there, and publishPending sends it retained on m_statsTopic. Nothing else can be handed to the session. The scanner's alarm machinery has events to send, and the scanner wires the alarms to the publisher when both are configured. So the session needs a general entry point: a topic level under the prefix, a payload and a retained flag.

The optional used for statistics will not work for events. Every raised or cleared event matters, not just the latest one. Reusing the sweep queue would mix events into sweep accounting such as the dropped-sweeps count. I'll keep a separate std::deque<Message> guarded by m_mutex. Callers on other threads only append to it, replace a queued retained entry or drop the oldest one. publishPending swaps it out under the lock and publishes each entry outside the lock, as it already does for statistics. The topic is m_settings.topicPrefix plus '/' plus the level. I'm assuming the settings don't change after construction, so building the topic before taking the lock is fine.

Two rules keep the queue bounded and useful while the broker is away. A retained message replaces any queued retained message on the same topic, because only the last retained state per topic survives on the broker anyway. The replacement takes the older entry's place in the queue. Non-retained messages are never merged. On top of that, the queue holds at most kMessageLimit entries, set to 1000, and the oldest entry is dropped when a new one arrives at the limit. Dropping the oldest rather than the newest keeps the most recent events, which are the ones that still describe the current state.

Delivery at shutdown is the other half. Unlike statistics, each event is published with a message id, and on success the id goes into m_inFlight. The delivered check in flushAndDisconnect must then also require m_messages to be empty. That way the final flush keeps looping until queued events are handed over and acknowledged, or until the deadline passes. This matters because ending a run produces "ended" events right at the close. If mosquitto_publish fails for a message, the id is not tracked and that message is not put back in the queue. That behaviour still needs a look. Beyond this class, MqttSession's header needs the public publish declaration. MqttPublisher probably needs a forwarding method that ScanAlarms calls through publishTo.

A test should check several things. A retained message on a topic already queued replaces the queued one instead of adding a second. The queue never grows past the limit and loses its oldest entries first. Messages queued just before close are delivered before the disconnect. End to end, a scan with an alarm rule against the simulator should show raised, cleared and ended events reaching a broker under the prefix in order.